Hexadecimal addresses and numbers are written into a listing line one character at a time, and every address and number of a listing passes through that path. It should be cheaper, as part of reaching ten times objdump's speed. A full line must still keep the leading digits and drop the rest.

Today append_hex loops from the most significant nibble down and calls out.append for each digit. Each of those calls probably checks the line's capacity again. Because the leading digits go first, a line that fills up keeps them and loses the trailing ones. That is correct, but it repeats the same per-character work for every address and number in the listing.

I want to compute once how many digits fit, as the smaller of digits and TextLine::capacity minus length. Then I write straight into chars at length plus the digit's position, shifting value right by four each step and starting from the least significant position. Positions at or past the fitting count are skipped, so the leading digits survive truncation, and length grows by the fitting count once. When the line is already full, fitting is zero and nothing is written. A test should pin down the cut: three free places at the end of a full line take "123" from write_plain_address of 0x12345678, and further appends leave length at capacity.